The header of GL 1.x and GLU names defines some names whose values the layer does not actually honour: GL_FLAT, GL_NORMALIZE, GL_LIGHT_MODEL_AMBIENT, GL_FLOAT and GL_BACK. Code that uses them compiles and then quietly gets something other than GL's behaviour. It also lacks names the show's GL tests need to check the layer: glPushAttrib's group bits, the error codes, and the state queries. The header should name exactly what the layer implements, so unsupported uses fail at build time and the tests can query the state and errors the layer keeps.

Today the names header mixes two things. It gives the GL 1.x names the show uses, and it also keeps a few whose values the layer never acts on. The state record already shows this for GL_NORMALIZE and the shade model: the attribute set no longer holds a normalize flag or a shadeModel. So a call passing GL_FLAT or enabling GL_NORMALIZE would compile and then probably be ignored or refused at run time, which is the worst outcome for a porting layer. The shadow headers already make an unsupported call fail to compile. I want the same rule for values: if the layer doesn't implement a value, the header doesn't name it.

That means dropping GL_FLAT, GL_NORMALIZE and GL_LIGHT_MODEL_AMBIENT, along with the guarded fallbacks for GL_FLOAT and GL_BACK. The guard on GL_FLOAT and GL_BACK matters. The layer's own sources include this file after <GLES3/gl3.h>, so they still get both names from ES. The cull mode still starts at GL_BACK in the attribute record, for example. Show code that includes only the shadow headers loses them. I need to check that the show has no remaining use of these five names, or the ES build breaks. GL_SMOOTH stays, because the layer does what it means. There is one deliberate exception, and I'll state it in the header comment: the texture units other than 0 stay named as part of the texture bank, and the layer refuses them when they are used. Taking them out would break the bank's naming for no gain.

On the other side, the tests need names the header never had. glPushAttrib's groups are GL_CURRENT_BIT through GL_SCISSOR_BIT. The attribute stack now has its own depth (kAttributeStackDepth, separate from the matrix stacks), so the tests need GL_ATTRIB_STACK_DEPTH and GL_MAX_ATTRIB_STACK_DEPTH to query it. vglGetError is new, so the error codes are needed too. GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW have no ES counterpart and are defined plainly. GL_NO_ERROR and the three invalid codes are shared with ES and get #ifndef guards. The getters (vglGetBooleanv, vglGetDoublev, vglGetIntegerv, vglGetPixelMapfv, vglGetTexGeniv) answer from the layer's own record. That calls for GL_SHADE_MODEL, GL_POLYGON_MODE, GL_BLEND_SRC/GL_BLEND_DST, GL_CURRENT_COLOR and GL_ACTIVE_TEXTURE_ARB. It also needs the four pixel-map size names, and the framebuffer binding names, since the frame-buffer calls now go through the layer's own functions.

I'm keeping the file's existing pattern rather than splitting it into an ES-only and a desktop-only half. Each name that ES 3 shares is guarded with #ifndef. Each name ES lacks is defined directly, so a clash with a real header would show up as a redefinition rather than silently differ. The values are GL's own hex constants, which I'll copy carefully. A wrong bit in GL_TEXTURE_BIT or GL_SCISSOR_BIT would make a push save the wrong group without any compile-time sign.

The header comment should describe the new contract: these are the names of the values the layer implements, as the show and its tests use them. The comment on the function list also broadens to "the show and its GL tests" for the same reason.

Tests should pin the contract down at run time. Pushing past the attribute stack's maximum depth should give GL_STACK_OVERFLOW from vglGetError, and popping an empty stack should give GL_STACK_UNDERFLOW. GL_ATTRIB_STACK_DEPTH should track pushes and pops. Each state query should return what was last set, for example GL_CULL_FACE_MODE, GL_DEPTH_FUNC and GL_BLEND_SRC/DST. The state saved with a group bit should be restored by the pop. Enabling a nonzero texture unit should be refused.